Some source files no longer match the project's formatter settings, which now allow a wider line. Short statements are still wrapped where one line fits, and one lambda is laid out differently. The code should be reformatted to the current style without changing any behaviour, so a format check comes back clean.

ItemsListModel::SettledProgress turns the progress text into a final status. The waiting text becomes "Ready.". Text ending in '%' with only digits before it, or exactly "Preparing..." or "Aborting...", becomes "Aborted.". Anything else gives an empty string. The digit-checking for loop puts its body on a separate line, and the if condition wraps across two lines. Both fit on one line under the wider limit, so the formatter now wants them joined. This is a whitespace fix only. I am not rewriting the digit check, for example with a regular expression, because that would risk changing behaviour in a cleanup. The loop body has no braces, so after joining it must still be the single assignment to percentage.

The same reflow applies elsewhere. In main, the lambda passed to qInstallMessageHandler moves to its own indented line. Its message text, exit code and the filter on the "qt.qpa" category stay exactly as they are. Other files probably need the same pass, so I will run the formatter over the whole tree. No new test is needed. Any existing tests of SettledProgress should pass unchanged, and a format check should report no differences.